The fuzz target's switch for dropping the swscale RGB over-read allowance is read from TALMIRO_FUZZ_STRICT_RGB. We want it keyed on the general TALMIRO_FUZZ_STRICT=1 instead, so one consistent variable turns on strict mode. That lets a run check exact buffer bounds without a name tied to RGB.

Right now `rgb_allowance()` reads TALMIRO_FUZZ_STRICT_RGB once, caching it in a function-local static. If the value starts with '1' it returns 0; otherwise it returns `kSwscaleRgbOverread` (64). That padding covers the swscale RGB paths, which read up to 45 bytes past the last pixel when the width is not a multiple of 16. The variable name ties strict mode to this one allowance. I want a single TALMIRO_FUZZ_STRICT switch that people can set for any strict checking.

The change is only the name passed to `getenv` and the name in the comment above the constant. The logic stays exactly as it is: only a leading '1' counts, it is read once per process, and an unset variable keeps the 64-byte allowance. I'll search the project for other uses of the old name, such as fuzz scripts, CI settings or docs, and update them. Otherwise anyone still setting the old variable will quietly get the lenient behaviour. A test should check that TALMIRO_FUZZ_STRICT=1 gives an allowance of 0 and that leaving it unset gives 64.